A hex editor that has a scroll bar linked to it does not yet behave as a proper view onto the data. Moving the bar should choose which row is drawn at the top, and the visible byte range and the address column should follow it. Paging with the bar should move one screenful, the number of rows the editor actually paints.

The editor needs to treat the linked bar's position as a row index, not a byte offset. With 16 bytes per row, position 2 should put offset 32 on the first painted row. The address column should then read 00000020. The last visible offset should be the first plus 16 times the rows painted, minus one. Today the editor probably keeps painting from the start, or leaves the bar's large change alone. I still need to check how the painter works out its first offset and row count. The rows painted depend on the client height, so the large change has to be updated whenever that count is recomputed during painting. Setting it once when the bar is linked is not enough. Changing the data size also changes how many rows there are, so the bar's range needs refreshing then as well.

For the test I create a real scroll bar on the form and link it to the editor. Then I set a size of 1024, move the bar to 2 and repaint. I check the first and last visible offsets, the bar's large change against the rows painted, and the address text drawn at the top left in the font colour. That covers both directions of the link: the bar drives the view, and the view feeds back into the bar.